The UI tests each click by hand: they move the X pointer with xdotool, wait for it to arrive, and press the button. Each file does this a little differently. One file skips the move when the pointer is already in place, another waits on every move, a third checks for arrival. Clicks should behave the same everywhere, and a pointer that never reaches its target should fail the test instead of clicking somewhere else.

In this test file, `click` maps the point to global coordinates and compares it with `QCursor::pos()`. Only when they differ does it run `xdotool mousemove --sync`, because a sync move to where the pointer already is waits for a motion that never comes. It then runs `xdotool click` without confirming the pointer got there. The combo-box "click" opening also parks the pointer off the list with a raw `mousemove --sync`. A shared helper header already has `movePointer`, which waits until `pointerPosition()` equals the target. I'm adding a `clickAt(global, button)` next to it that calls `movePointer`, returns false if the pointer never arrives, and otherwise clicks. That puts the "already there" case in one place, and it no longer depends on Qt's idea of the cursor.

Here `click` becomes a `QVERIFY` around `clickAt`, so the button argument stays available, and the off-list move becomes `QVERIFY(movePointer(...))`. Once nothing uses it, the `QCursor` include goes. The other test files get the same `click` rewrite, and one drops its now-unused `using movePointer`. The tests should still pass. A failed move should now stop the test at the `QVERIFY` instead of clicking in the wrong place.